On 64-bit hosts the GPS module hands back text as UTF-16, not as narrow code-page strings. The gauge currently assumes narrow text, so GPS strings such as idents and names come out garbled or empty there. The gauge should read GPS text correctly from both kinds of host and show the same result as a 32-bit host would.

Right now this header forward-declares IPanelCCallback, IAircraftCCallback and IGaugeCCallback and keeps only raw pointers to them. Text from the GPS is read as narrow strings. On a 64-bit host the answer is UTF-16, so the gauge needs somewhere to keep a converted copy. I also need the real callback declarations, so I'm including the SDK's gps_callbacks header in place of the forward declarations. The gauge callback's extra_data parameter also becomes UINT_PTR so that it matches the 64-bit signature.

I'm putting a char buffer, gpsWideText, into GaugeState. It is written by GetGpsString and valid only until its next call, and it exists only under SKELBOR_GPS_WIDE_TEXT. That avoids a heap string per read and keeps the lifetime rule simple. I size it at kGpsTextCapacity, which is kPathCapacity + 1. It is one wider than the largest field a GPS text is copied into, so a truncated text still reads there the same as the full text would. The conversion goes into the module's code page, so characters outside it need some fallback. The test harness now lets a test choose which text forms the GPS answers (narrow, wide or both) and swap in its own GPS module. Tests should pin that wide-only answers produce the same fields as narrow ones, including non-ASCII CP1252 characters and texts longer than the widest field.